Several test files, including the TLS client tests, contain lines that run well past the column limit the rest of the code keeps to. Long openssl argument lists, `connect` calls and assertions with streamed failure messages are on one line, and access specifiers sit flush left. Running the project formatter over these files produces a large diff, which makes format checks noisy and buries real changes in review. These files should match what the formatter produces, with no change to what any test does.

In this TLS test file, many statements sit on one line that runs well past the width the formatter wants. Examples are the `Run({"openssl", ...})` calls that build the CA, server key, CSR and signed certificate, and the `extraArgs` initializer for `MariaDbServer`. Others are the `client.connect(...)` call inside `Connect`, and the `ASSERT_TRUE(...) << client->LastErrorNo() << ...` lines. The same holds in the sibling tests: the packet-size tests, the SQL text tests, and the net-level TLS environment. That last one also writes `public:` and `private:` with no indent.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. The fix is to run the formatter across them instead of wrapping lines by hand. Hand wrapping would look fine once and then drift the next time someone reformats. Taking the formatter's output as-is means future edits stay stable. The wrapping looks like a limit of about 100 columns, but I will let the configured style decide rather than aim for a number.

This has to be a change in whitespace only. Some spots need a careful check. When a string literal is split, the pieces must still join to the same text. In the SQL text tests, the expected string breaks between `= "` and `"1\r\nAND e::int = ?`. Adjacent literals concatenate, so the value stays byte for byte the same. The `SESSION_STATUS` query in `EncryptedLoginWithoutCa` was already two adjacent literals and only moves to new lines. Streamed `<<` messages after `ASSERT_*` and `EXPECT_*` become continuation lines, and they still attach to the same assertion. The designated initializers for the server options (`.extraArgs`, `.initSql`, `.generalLog`) keep their order and values.

Some lines need a closer look because formatters can reflow things in ways that change meaning or readability. The `sizes` vector in the packet test gets padded into columns, which is harmless. A range `for` over an initializer list of `const std::string` only has its body re-wrapped. Comments must not be reflowed into the code around them. The trailing blank line at the end of the packet test file goes away, and that is fine. The indented access specifiers in `TlsEnvironment` follow the configured offset and do not change how the class works.

The other test files in the same area get the same treatment in the same pass, so the whole test tree is consistent at once. If I only fixed this one file, the next format check would still flag the rest. I will go through every file the formatter touches and make sure nothing but layout moved. Where tests sit beside production sources, those sources probably need the same check.

To verify, the existing tests should behave exactly as they did before: the TLS login with and without a CA, the refusal by the other CA, and the packet boundary and SQL text cases. A diff that ignores whitespace should be empty apart from the split literals, and those I check by hand. A format check on these files should report no differences afterwards. That check is what keeps them from drifting again.